Every compact token form keeps its comment in a separately allocated buffer, even though most comments are short field notes. Writing records out in binary is also slower than it should be. For each record, the emitter expands the compact forms into full TokenStruct and DataStruct objects only to read back the comment and the token texts. I want short comments held without a heap allocation. I also want the binary writer to read comment text and individual token texts straight from the compact forms, producing exactly the same output bytes as now.

Right now LightweightTokenStruct has a single member for the comment, m_comment, a unique_ptr<char[]>. setComment always allocates a buffer of exactly strlen+1. hasComment tests that pointer, getCommentLength calls strlen on it, and the copy constructor and assignment go through setComment using m_comment.get(). So every comment costs one heap allocation per record, and every clone costs another. The binary emitter adds to this. For each record it builds a TokenStruct and a DataStruct, calls g->get on both, copies the comment into a std::string, and looks up each token by id. The compact forms have no way to hand out a single token's text.

For comments, I'll add a small inline array of Inline_Comment_Length + 1 characters, with Inline_Comment_Length set to 14, and a one-byte tag saying where the comment lives: none, inline, or heap. A text of length n up to 14 is memcpy'd with its terminator into the array, and m_comment is reset. Anything longer still goes to an exact-size heap buffer. I looked at always allocating a small fixed buffer instead, but that just moves the allocation around. A std::string with small-string optimisation would work too, but the point is a predictable, explicit layout. From here on, hasComment has to test the tag rather than the pointer, and getComment switches on the tag and returns "" when there is no comment. The copy paths can no longer read m_comment directly, because an inline comment leaves that pointer empty. They need to use hasComment/getComment. reset becomes setComment(nullptr), which clears the tag as well.

For tokens, I'll add a virtual getToken(Token_Id) that returns "" by default. Each form overrides it for the tokens it holds, and the composite form switches over its seven buffers. The emitter can then take d and t straight from the GeoData, use getCommentLength capped at Max_Binary_Comment_Length, and fill a buffer with NUL-padded five-character tokens. Type_Token falls through to "" in the composite switch, which I should check against the old TokenStruct output.

Edges to cover in tests: a comment of exactly 14 characters stays inline, one of 15 goes to the heap, and an empty string counts as present but inline. Copying and assigning must keep both storage kinds correct. Switching from heap to inline must free the heap buffer, and going back to null must clear hasComment. Binary output has to be byte-identical to the old path, including comments truncated to the cap.